Several test fixtures each build their own SDL virtual game controller by filling in the same SDL_VirtualJoystickDesc by hand. This copy-pasted setup is easy to get out of sync. Every test should create virtual controllers the same way, from one shared place, while keeping per-test options for vendor/product IDs and rumble behaviour.

In this file, open_virtual fills a SDL_VirtualJoystickDesc itself. It sets version, type, axis and button counts, and vendor and product IDs. It calls SDL_JoystickAttachVirtualEx, checks with EXPECT_GE that the index is non-negative, and then opens the controller. The other test files repeat the same block, and one of them also sets userdata and a Rumble callback. I want a single helper, attach_virtual_controller in a vexoinput_test namespace declared in virtual_controller.hpp. It takes an optional aggregate of vendor, product, rumble callback and userdata, and returns the index.

The attach check that each fixture does today has to move into the helper so that no fixture loses it. Here the caller passes {vendor, product}. Fields left out presumably default to zero or null, the same as the zero-initialised desc gives today. The rumble fixture passes 0, 0 for the IDs, which matches leaving them unset. I also need to add the header and its implementation to the test build, probably through CMake. The existing profile-matching tests pin the behaviour: a vendor/product pair must still reach SDL_GameControllerOpen.